The application-error code and the rest of the Qt front end sit in the global namespace, so they reach into lumivra with qualified names like lumivra::kApplicationTitle everywhere. The front-end code should live in the lumivra namespace like the core, so names read consistently and don't clutter the global scope.

This file defines ShowApplicationError and SetApplicationErrorHandler at global scope, next to an anonymous namespace holding Handler(). It reaches kApplicationTitle through lumivra::. The same pattern runs through the main form, the search-page helpers and the chapter-tree code, each qualifying every core name. I want the whole front end inside lumivra instead. So I open the namespace before the anonymous namespace and close it at the end of the file, and drop the now-redundant lumivra:: prefixes. I prefer this over adding using-declarations per file, because the definitions themselves must move into lumivra to match their declarations.

The matching header probably has to declare ApplicationErrorHandler, ShowApplicationError and SetApplicationErrorHandler inside lumivra too. Otherwise the definitions here become new, different functions, and callers hit link errors. That header still needs a look. main stays global and gets a using-directive. Any other caller of these functions, test hooks included, needs checking for qualification. A test should install a handler through SetApplicationErrorHandler and confirm ShowApplicationError passes the text to it rather than opening a message box.